When English is selected, the listening dialogs (the audio source dialog and the receiver properties dialog) do not switch to English texts. Every other open window does. Both dialogs should follow the chosen language like the rest of the interface, so the listening feature isn't left partly untranslated.

SetEnglishTexts walks the open windows and sends each one to a text setter by its objectName. The settings dialog and the AboutBox have their own branches. Anything else falls through to SetEnglishReportDialogTexts. The new audio source and receiver dialogs would land in that fallback, which probably doesn't know their controls. Each dialog class already carries its own SetEnglishTexts taking the interface texts. So I'll check the type with qobject_cast and call that method instead of adding more name-based setters here. That keeps the wording inside the dialogs and doesn't depend on their object names.

The new branches must come before the final else so the report fallback never sees these dialogs. I need both headers included here. A test should create the auralisation dialogs, switch to English, and check that group titles and button captions take the English texts. It should also check that report dialogs are still handled by the fallback.